The report preview can print and save as PDF, but it cannot hand over the data behind a report in a form a spreadsheet program can open. Users who want to sort, sum or reuse the rows have to retype them from the printed pages. The preview should offer a way to export the report's rows as a CSV file, picked through the usual save dialog and named with a .csv extension when the user gives none. Reports that have no rows of their own, such as a cover page, should not offer the export at all.

Today ReportPreview has two actions in its button bar. print goes through the system print dialog. saveAsPdf calls QFileDialog::getSaveFileName directly, adds ".pdf" when the name lacks it (case-insensitive), calls writePdf and shows any Error through platform::showMessage. The Document already carries a table with columns and rows, and a writeCsv in reports/csv.h can write that table to a path. So the preview only needs a second save action that uses the same flow with a different caption, filter, extension and writer.

I don't want to copy saveAsPdf. I'll move its body into a private saveAs that takes the caption, filter, extension and a std::function that writes the file. saveAsPdf and a new exportSpreadsheet slot then each reduce to one call. The empty-path-means-cancel check, the extension fix-up and the error handling then live in one place for both formats. The button gets the text "Exportar planilha..." and the object name "exportarPlanilha". It is enabled only when document_.table.columns is not empty, because a cover-style report has no rows and the export would produce nothing useful. I'll note this in the class comment.

Calling QFileDialog directly makes the save path impossible to test, since the dialog blocks. I'll keep a FileChooser std::function member, chooseFile_, taking the parent, caption and filter and returning the path. The constructor sets it to a lambda around getSaveFileName, and a public setFileChooser lets a test answer at once. The chooser is still given `this` as its parent, as the direct call was, and the caption and filter pass through unchanged. The member has to sit before view_ in the header so that the initializer order matches.

Edge cases: a cancelled dialog returns an empty string and nothing is written. A name already ending in ".CSV" in any case keeps its extension. A name with no extension gets one added. The test should click each button through findChildren with a stubbed chooser that points into a QTemporaryDir. It should check that the caption matches and that the parent is the preview, and that exactly the expected file, or no file at all when cancelled, ends up in the folder. For PDF it checks that the file starts with "%PDF-". For CSV it checks the exact bytes: a BOM, ';' as separator, CRLF line ends, quoted fields with doubled quotes, a decimal comma, and an empty cell for a null Value. A second test should confirm that the button is found by its object name and is disabled for a document without a table.